The GUI tests reach straight into the main window's internals. They read its tab control, its per-slot tab and editor arrays, its index tools and results panel, and they call its menu click handlers directly. Because of this, the window cannot keep these parts private or rework them without breaking the tests. The tests should check the same behaviour through narrower access, so that the window is free to hide its inner parts.

In this test, verifyInStep checks that the DocumentList and the tab row agree. It reads w->tabControl for the page count and pages, and w->DocumentTabs[page->Tag] for the page of a slot. The close-and-reopen test reads DocumentTabs[1] and DocumentEditors[1] to confirm that a freed slot holds neither a tab nor an editor. Those are the window's raw members. I want them out of the tests' reach. Where the tests need the tab control, I'll go through a fixture helper, fixture::tabs(w). For slot lookups I'll use small accessors on the window, pageOfSlot and editorOfSlot, which answer the same question without exposing the arrays. A freed slot still has to come back empty, so the negated check stays as it is.

The same switch is needed in the other GUI tests. Direct mnuCloseClick and mnuSaveClick calls become fixture::trigger by action name. w->indexTools and w->resultsPanel go through fixture helpers. The dark-scheme test should start the window from options and check darkScheme() rather than poking at editorOptions. After that, the window's members can probably be made private, but each remaining use still needs a look. The assertions themselves stay as they are: the tab order after a close and reopen, the freed slot being taken again, and every page's Tag, caption and slot mapping agreeing.